At startup the standalone app only checks the current user's settings file for damage. The shared, all-users settings file that the app also opens is never checked. A corrupt shared file can therefore still cause trouble on launch. Both files should get the same protection.

Right now `initialise` takes the default file from `appProperties.getStorageParameters()`, hands it to `colvane::settings::setAsideIfUnreadable`, and prints the returned line. If the file couldn't be moved, it sets `settingsInMemory`. That covers only the per-user file. The base class opens the common-to-all-users file as well when it builds the window, so a broken common file reaches it unchecked. I'll copy the storage options and flip `commonToAllUsers` to get both default paths. On Linux the two paths are the same, so I collect them with `addIfNotAlreadyThere` to avoid checking one file twice. Then I run the same set-aside on each.

`settingsInMemory` has to accumulate across both files as a logical OR. Plain assignment would let the second file's result overwrite the first's. A test should cover three cases. A corrupt common file alone gets set aside and reported. Either file failing to move keeps settings in memory. A single shared path is handled exactly once.